The code that takes the database name out of SqlDatabaseName (the part after the "@SQL@" prefix) is written separately in several places with slightly different bounds checks. All of them should give one consistent result, so that opening, finding, creating and error reporting always refer to the same database.

In this file, a local ServerDatabase helper strips kServerPrefix when the name is at least as long as the prefix. Other places do the same job their own way. The latest-logbook lookup and the error reporting after opening check for a length greater than 5 and take everything from index 5. ServerCreation clamps the index with std::min. For names of prefix length or shorter, all of them give an empty string, so they probably agree today. Still, four copies with different conditions make it easy for one to drift. None of them checks that the prefix is really "@SQL@"; they only skip five characters, and I keep that behaviour.

I will put a single inline helper next to LogbookSettings and have every caller use it, including OpenLogbook's DatabaseExists check here. I will then drop the local function. Because the helper sits in the settings header, it uses a literal length of 5 with a comment instead of kServerPrefix. I still need to confirm that kServerPrefix is "@SQL@". A test should cover an empty name, exactly "@SQL@", a name shorter than the prefix, and a normal "@SQL@name", which should return "name".